Sprites are decoded for the art set (1x or 2x) of the window's real scale as it stands when they load. If the window later moves to a screen with a different scale, or changes scale during loading, the pictures stay at the old set. They look blurry or waste memory. Loaded pictures should follow the current real scale, and code already holding a picture must keep working.

Today the sprite manager picks an art set once with ArtScaleFor(RealScale()) when DecodeAhead starts the decoder. Every picture is decoded for that set and stored in a TextureEntry that records only the image and its name. Nothing remembers which set a picture came from, so nothing can bring it up to date when the display changes. I'll record artScale and twice on each TextureEntry, and also artScale on DecodedPicture, so the set that actually decoded a picture carries through to registration. I'll add MatchArtScale(realScale) for the main thread. It re-decodes each entry whose set differs: the 2x version where the new set calls for it and the file exists, else the 1x picture. The new pixels go into the same Image object. Replacing the unique_ptr would leave dangling pointers and handles held elsewhere. It returns how many pictures changed.

The app calls this from a new OnScreenImageChanged hook at the end of ApplyDisplayToWidgets, and again in OnLoadingFinished. That second call covers pictures decoded ahead with a scale that went stale mid-load. The core-count logic moves into DecodingThreads, probably so MatchArtScale can reuse it. A test should check that pointers stay the same after a switch, that the fallback to 1x works when no 2x file exists, and that a second call with the same scale returns zero.